Unnamed ActorQXM entries currently get default names like "ActorQXM2", with the type prefix before the slot number. The default should put the slot number first, as in "2ActorQXM", so generated names follow the wanted convention. Case-insensitive lookup by that name must keep working.

When takeSlot receives an empty Name, it builds the default as "ActorQXM" followed by the slot number. The fix is to reverse the order so the slot number comes first and "ActorQXM" follows. A name passed in explicitly stays untouched, and InUse is still set to -1. Lookup through Globals8::GetActorQXM ignores case, so "2actorqxm" should find slot 2 once the stored name reads "2ActorQXM". I will keep the change to this one expression and leave the rest of the naming path alone.

The test for unnamed actors needs to check the new form of the stored name for the second actor. It should also look it up in lowercase in the new order, and confirm that a named actor ("HERO") still resolves to index 1. Anything else that matches on the old "ActorQXM<n>" form, such as scripts or other lookups, still needs a look, since those strings would no longer match.